The DAFF test helper writes its fixture files into a temp folder named after the process ID and never deletes it, so every test run leaves a folder behind. It also depends on unistd.h for getpid. The folder should be cleaned up automatically when the test process exits.

Right now writeTempFile builds a path from temp_directory_path plus "sorvi-daff-tests-" and the getpid result. It calls create_directories on every write and never removes anything. Each run therefore leaves a directory in the system temp area, and the include of unistd.h ties this helper to POSIX for nothing more than a unique name. The other test files are moving to a shared TempDir helper in support, which creates the folder and removes it in its destructor. I'll use that here too, with the label "daff-tests".

This helper differs from the fixtures because callers get a path back and may open the file after writeTempFile returns. A per-call folder would be deleted too early. So I make it a function-local static: it is created once on the first call, stays alive for the whole process, and its destructor runs at exit. The unistd.h include goes and TempDir.h comes in. The code after the path is built still writes the file the same way.